At startup the app shows a "restoring" placeholder while it looks up the stored session. Sign-in is needed while that lookup runs. The login view should be there from the first frame and accept typing. If the person starts signing in by hand, a late restore answer must not swap the view out from under them.

Right now restoreSession asks m_service->currentUser and, when the answer arrives, sets m_user and calls setState(false, user.has_value() || isSignedIn()) without any check. If the gate shows the login view during the restore, a stored session that arrives late would switch to the workspace while someone is typing into the view, or would land on top of a sign-in they already started. I'm adding a round counter, m_restoreRound. restoreSession increments it and captures the value in the callback, and the callback ignores any answer whose round is stale. A new public beginManualSignIn bumps the round and ends the restore as signed out. signIn calls it first, and the login fields call it on textEdited. restoreSession returns early when isRestoring() is already false. I use a counter rather than a plain flag so that a later restore still supersedes an earlier one.

Outside the controller, AuthGate drops the "restoring" key and factory, so refresh picks only between signed-in and login. The view factories now take a parent widget, and the startup test expects "login" while isRestoring() is still true. Tests should pin several things. The login key should hold throughout the restore. Editing a field should end the restore, so that a currentUser answer arriving afterwards leaves the user signed out. Calling beginManualSignIn when no restore is running should be a no-op.